On Windows, a 32-bit build of the program gets the current time and formats local times through the C runtime's default time_t. That type is 32-bit in such a build and runs out in 2038. Times should stay correct past 2038 on both 32-bit and 64-bit builds.

Today Win32Platform::Now returns std::time(nullptr) cast to int64. FormatLocalTime narrows its int64 seconds to std::time_t and hands that to std::localtime. In a 32-bit program the runtime's time_t is 32 bits wide. Now would then wrap after 2038, and FormatLocalTime would truncate any later timestamp before formatting it. The interface already carries int64 everywhere, so the only 32-bit link is the runtime call. I could define _USE_32BIT_TIME_T the other way or rely on build settings, but that is fragile and only touches the default. Calling _time64 and _localtime64 directly, with a __time64_t, behaves the same on every Windows build regardless of time_t's width. It needs time.h included.

The null check on the returned tm stays in place and still covers out-of-range values. It still needs a look whether other places in the project narrow times through time_t. A test should pin down that FormatLocalTime gives a non-empty string for a timestamp after 2038 in a 32-bit build, and that Now returns a plausible current value.